Checkpoint ids are the clock's milliseconds plus a counter, and they misbehave once the repository holds ids that don't fit the clock. If the clock has been set back, or a checkpoint ref carries a time in the future, a new checkpoint can get an id older than existing ones. The list is also ordered as text, so "-1000" lands after "-999" and a 14-digit time after a 13-digit one. Undo can then pick the wrong checkpoint. Restoring a checkpoint also fails while another git holds the index lock, and it disturbs the user's index. Ids should always move forward, order should follow the numbers, and restore should leave the user's index alone.

As I read it, a checkpoint id is the current time in milliseconds, padded to at least 13 digits, then a dash and a counter of at least three digits. That is how the existing ParseLineAndIds test treats ids, reading the number from position 14 and expecting consecutive ids to differ by one. The weak point is that the id probably comes from the clock and a counter alone, without looking at refs/kiv/ckpt. Ordering in list_checkpoints, and so in latest_checkpoint_ref, probably uses plain string comparison. That only holds while every id has the same width, and both widths can grow.

So I need two things. The first is an id generator that takes the existing ids into account: it reads the ones in kiv's form and returns an id newer than all of them. When the clock is ahead, it returns the clock's time with a fresh counter. When an existing id is ahead of the clock, whether from the future or because the clock went back, it keeps that id's time and raises the counter past the highest one at that time, so "9999999999999-1042" is followed by something with the same prefix. The second is a comparison that every place uses. Ids in kiv's form compare by time as a number, then by counter as a number. Any kiv-form id is newer than any foreign name, and foreign names compare among themselves as text. One function for this keeps generation, listing and undo consistent. Patching each sort separately would let them drift apart again.

Being "kiv's form" needs a firm edge. Names like "abc" or "9-9" are excluded because of the digit counts. An id whose time is too big for a 64-bit number, such as twenty nines, is also excluded. If I accepted it, I would have to generate something newer than a value I cannot represent. So it plays no part and the clock decides. A 14-digit time must still parse and win over any 13-digit one. The counter can grow past three digits, and at that point comparing by number matters.

For restore, my plan is to avoid the user's index completely. I will set GIT_INDEX_FILE to a private file in a temporary location, read the checkpoint's tree into it, check the files out into the work tree from there, and then delete it. That way a foreign index.lock is never contended for, the user's index bytes stay the same, and nothing is left behind. Taking the real lock with a retry was the other option, but it would still fail or hang against a long-running git and would still rewrite an index the user didn't ask to change. I still need to check how the current restore stages files and whether anything else depends on the real index being refreshed.

Other callers of the old id function, and anything that sorts checkpoint refs, probably need to switch to the shared comparison. I will look for them before changing anything.

The tests should pin down several things. A table of existing-id sets should confirm the generated id is newer than each one, has the expected prefix, and matches the digit pattern. A set of ordered pairs should check the comparison in both directions. A repository with shipped refs "9999999999999-999", "-1000" and "zzz" should produce the exact listing order and the undo target. Restore under a held index.lock should put the file back, leave the lock and the index bytes unchanged, and leave the temp directory empty.